The service tool keeps its own copy of the code that finds the running program's file, and it duplicates what the platform layer already does to find the program folder. The failure message is also built by hand. The program file should come from one shared place, and its errors should read like other file errors.

Right now ProgramFolder reads the /proc/self/exe symlink, throws an IoError whose message is put together by hand with error.message(), and returns the parent folder with a slash appended. The service main file has a near copy that returns the full path for InstallService. With two copies, the two can drift apart, and both format the failure by hand. The new OsError already gives one form for "context: what (cause)" and keeps the error number in code(). I'd rather reuse that than keep concatenating strings.

My plan is to move the path lookup into a platform ProgramFile that throws OsError with error.value(). ProgramFolder then becomes a thin wrapper around it, so the folder result keeps its trailing slash. After that, the service main drops its local copy and calls shelvex::platform::ProgramFile, and the header needs a declaration for it. A test should check that ProgramFolder still ends in "/" and equals ProgramFile's parent.